When the console asks for the N matches closest to the typical voltage, the matches come out in whatever order the bounded selection leaves them, not in an order a user can predict or reproduce. They should be listable in production order (by the stock entries of R1, R2, R3), by voltage, or by closeness to Vtyp, with ties settled the same way every time. The sorting also keeps its working buffers in hidden function-level statics. It should instead use scratch memory the caller owns, as the search's other scratch already lives in the workspace.

Today `StableSort` is a bottom-up merge sort over record indices that leans on three function-level statics: an index array, a merge buffer, and a full `MatchRecord` array of `kMatchCapacity` for the final permutation. `OrderMatches` reads the two sort settings and picks either `PrecisionBefore` or `VoltageThenNamesBefore`, or leaves the table alone when sorting by resistors. That serves the window, whose search emits records in production order to begin with. The best-N search is different. Its `BestSelection` is a max-heap of record numbers with the farthest on top, so the table it leaves behind is in heap order. No existing comparator can turn that back into a stable, meaningful order.

My plan starts by adding a comparator for production order. `ProductionBefore` compares `entry[0..2]` lexicographically and returns false on equality, so it stays a strict weak order. A new `OrderBestMatches` first sorts by that key. It then runs one more stable sort by the requested key: `VoltageThenNamesBefore` for voltage, or the distance to `typical` for closest. Because the sort is stable, matches that tie on voltage or distance keep production order. This matches what the window shows for equal keys. For any other `BestOrder` value, the production order is the result. I considered one combined comparator that falls back to entries. Two passes reuse the existing comparators unchanged and keep each key readable, and the cost is small at this capacity.

The closest key must measure distance the way the selection did: `fabs(vout - typical)`, with NaN mapped to `HUGE_VAL` so it counts as farthest. Comparing raw NaNs would break the ordering. The sort comment says that only produces an odd order, not a fault, but odd is not good enough here, because the test reference sorts survivors by exactly this distance. `count < 2` returns early, as `OrderMatches` already does. The index arrays are `int16_t` and `n` is clamped to `kMatchCapacity`, and both stay as they are.

For the buffers, I want an `OrderScratch` holding `order`, `merged` and `sorted`, passed down from the caller. I rename the old local `scratch` to `merged` so the parameter name is free. The statics hid a large `MatchRecord` array inside the function and made two concurrent sorts share memory. A caller-owned struct lines up with how `BestSelection` is carried in `SearchOptions`. This changes the signature of `OrderMatches`, so every caller needs an `OrderScratch`. The random-state test is one such caller and will allocate one with `make_unique`. The window's call site and the console still need a look, and the declaration and the struct belong in the header.

Tests should pin down three things. First, a best-N result ordered by closeness equals a plain reference that filters every combination and sorts the survivors by the same NaN-aware distance. Second, equal distances, and equal voltages in the voltage order, come out in production order. Third, reusing one scratch across many calls, as the random test does, changes nothing against the window's existing reports.